The installer can only set up a SQLite database in a local data directory. The program can now connect to a PostgreSQL server, but nothing creates our tables in a server database or writes an alias that names the server. A site with several workstations sharing one database cannot be set up without doing it by hand. The installer should accept `--backend postgresql` with host, port, database and user. It should create the tables in an empty server database, or register one of ours that is already there. The password must stay out of the command line. The exit codes should keep their meanings.

Today main parses --data-dir, --if-missing and --register DIR. It rejects positional arguments and refuses --register combined with the other two. Then it goes straight to the SQLite path. There, install or registration works on a directory holding Database::sqliteFileName(). checkRegistered, used by --if-missing, looks up the alias and checks the backend is available. It then calls holdsDatabase on alias->dataDir for any alias at all. Once a server alias exists, that check would report a missing local file that was never meant to exist. So the data-directory check has to apply only when the alias backend is EngineAlias::Backend::Sqlite. A server database gets checked when the program connects.

The heavy lifting already sits in Installation. createOnServer opens the server and refuses a non-UTF8 encoding. It refuses a database that already has tables, whether ours or foreign. It prepares the engine config, creates the schema and commits the alias. registerServer is its counterpart for a database of ours that is already on the server. Both return a ServerResult and fill an error text. So the installer only needs to build an EngineAlias from the options and map Refused to the Refused exit code ("Nothing was changed") and Failed to Failed. On success it prints what was done, the database name, the alias name and EngineConfig::filePath(). I keep this in a small installOnServer function beside install, rather than threading server cases through the directory-based code. That code is all about paths, locks and marker files that mean nothing for a server.

The options are --backend with a default of sqlite, plus --host, --port, --database, --user and a separate --register-server switch. I do not overload --register DIR, because that one takes a directory and would read oddly with a server. The backend value is trimmed and lower-cased, and "postgres" is accepted as well as "postgresql". Anything other than those or sqlite is a bad argument. Server options given without the postgresql backend are rejected rather than silently ignored. With the server backend, --if-missing and --register DIR are rejected, since they are SQLite notions. --database is required. A --port value that does not parse as an integer, or falls outside 0 to 65535, is rejected. An unset port stays 0, which means the driver default. An empty host is left empty. The alias's dataDir is filled from --data-dir made absolute, as the SQLite path does.

There is deliberately no password option. libpq already reads ~/.pgpass, PGPASSFILE and PGPASSWORD. A password on the command line would end up in shell history and process listings. I say so in a comment so nobody adds one later.

Other pieces must line up. Database::backendAvailable has to report PostgreSQL as available when the driver is present. Database::open has to route non-SQLite aliases to openServer. Both appear to be in place, and the new include of enginealias.h is needed for EngineAlias::Backend here. The usage text at the top of the file needs a server line.

Tests should pin down the argument handling through QProcess: an unknown backend, server options without --backend postgresql, --if-missing or --register DIR with a server, a missing --database and a non-numeric or out-of-range port each give BadArguments. Against a test server, creation into an empty database succeeds and writes the alias. A second run is refused with nothing changed. A foreign non-empty database is refused, and --register-server on an existing database of ours registers it. --if-missing with a server alias already registered should not complain about a missing data directory.